When both panes hold large trees, closing one of them cannot hand its memory back in one step. All trees share the same node and record pools, so the quick "take everything back" path only works when no other pane or undo journal holds a node. Otherwise the closed pane's slots are freed one by one, and the pool stays shared with the other pane's million nodes. Closing or clearing a pane should reclaim all of its slots at once, whatever the other pane holds. The freed memory should be reusable by the next load in either pane. Nodes an undo journal still holds must stay valid after their tree is gone.

Today `CategoryTree` gets every `TreeNode` from `Pooled<TreeNode>::Pool()` and every `EntryNode` from `Pooled<EntryNode>::Pool()`. These pools are shared by every tree. `ReleaseAllNodes` calls `NodePool::ReleaseAllIfExactly` with those pools, the tree's `NodeCount()` and its record count. That call only succeeds when the live slots in the pools are exactly this tree's, meaning no other tree, journal or copy holds one. With two loaded panes it fails. The tree then falls back to `FreeNodesInBulk`, which gathers the nodes and records, reverses them and gives them back with `FreeMany`. If that fails too, `categories_.Clear()` destroys them one by one. Either way the slots go back into a pool that the other pane still fills, so the chunks are never reset.

The cause is that the pool belongs to the class rather than to the tree. My fix is to give each `CategoryTree` its own `nodePool_` and `recordPool_`, created in the constructor with the size and alignment of `TreeNode` and `EntryNode`. `MakeNode` places into `*nodePool_`. `ReleaseAllNodes` and `FreeNodesInBulk` then work on the tree's own pools, and the exact-count check succeeds whenever only a journal is out of the picture, whatever the other pane holds. I considered keeping the shared pools and tracking which slots belong to which tree. That would need per-slot bookkeeping and still could not reset chunks that are interleaved with another pane's nodes.

Per-tree pools bring two problems. First, a slot may be freed somewhere other than through its tree. The `Pooled` delete operators have to find the owning pool from the object; the pool side provides `OwnerOf` for that. Second, a journal may hold nodes after the tree is destroyed. So the destructor must not delete the pools outright. It calls `NodePool::Retire`, which deletes a pool at once if nothing lives in it, or otherwise when its last slot comes back.

Records can enter the tree from outside. `InsertCategoryNode` takes a placeholder, and `InsertEntryAt` takes an entry. These may have been made with plain `make_unique` in the class-wide pool, or may come from another tree or a journal. `FreeNodesInBulk` hands every record to `recordPool_->FreeMany`, so a foreign record there would corrupt the pool. I add `Own`, which keeps the entry if `OwnerOf` says it is in `recordPool_`, and otherwise copies it into the pool through `MakeRecord`. Both insert paths pass their entry through it. `ReplaceEntry` builds its replacement with `MakeRecord` instead of `std::make_unique`. `FreeNodesInBulk` gets a comment stating this invariant. I should still check whether any other path stores a payload directly, such as `SwapPayload` callers or the bulk loader, and whether they must go through `Own` too.

Memory should not stay stranded in a pane that has been emptied. After `Clear` has freed everything, it calls `ReleaseChunks` on both pools, so their chunks pass to whichever pool grows next, in this pane or the other. If something still lives in a pool, `ReleaseChunks` does nothing, so a journal's slots stay put. I drop the old destructor comment, because the one-step path now holds in that case.

Tests can no longer read a single pool's `BytesInUse`. They should use the new sum over all pools, `NodePool::AllBytesInUse`. `ClosingAPaneKeepsWhatOthersHold` should compare that sum against the total before loading, and expect at least one node and one record more while a journal holds a deleted entry. A new test should load a pane and record a category delete into a journal that outlives the pane. It should check that the first entry's text, read before the delete, is not empty, that the bytes stay raised after the pane is gone, and that they return exactly to the starting figure once the journal is reset. That last check shows the journal's slots go back to their retired pools. The existing layout test should still find nodes and records in rising order.